The randomized bilinear-scaling test only picks destination widths up to 240 columns. Widths past 512, where the scaler processes a row in several passes, are never compared against the reference formula, so a bug in that path would go unnoticed. The test should sometimes use much wider outputs. It should also skip size pairs where the formula would read past the source edge, so every comparison it makes is meaningful.

Right now MatchesTheFormulaForOddSizesBothWays runs 120 rounds. Source widths go up to 701, heights up to 501, destination widths up to 240 and heights up to 180. Each round calls ExpectMatchesReference for the random size and again for 160x120. Because dstWidth never gets near 512, the multi-pass column handling in the scaler is never tested. I plan to make every tenth round draw dstWidth from up to 1200, which reaches well past 512. To keep the run time about the same I'm lowering the round count to 100 and shrinking the source ranges a little.

Wider outputs, and upscaling in general, can push the last sample's right or lower neighbour outside the source, because the formula uses a 16.16 step. In that case the reference's own result has no clear meaning. So I'm adding a small predicate, SamplesStayInside. It checks that dstSize*(dstSize-1) is less than (srcSize-1)*65536, and it does the math in int64_t so the product can't overflow. Any round that fails the check on either axis is skipped with continue, which also skips its fixed 160x120 comparison. Since rounds are skipped after they draw their sizes but before ExpectMatchesReference draws from the random engine, later rounds still get deterministic but different values. The test checks exact agreement with the reference for both the single-pass and multi-pass widths.